Each catalog side (themes, languages) currently carries its own bundle of per-table operations for counting, naming, finding, adding, renaming and deleting entries. The delete-entry dialog should use one shared, catalog-keyed way of reading and deleting entries, as the other catalog code does, so the two sides cannot drift apart.

Right now CDeleteCatalogEntry::accept reads the entry's stored name through side_.name and deletes through side_.remove. Those are function pointers held in CatalogSide, and each side is wired to its own table, its own finder and its own delete routine. I am reducing CatalogSide to display strings plus a Catalog value. The store then exposes generic, catalog-keyed operations such as entryName and deleteEntry. I keep side_ for its strings, passing it to deleteQuestion and deleteStepName. Only the data access moves, so the dialog now needs store/Edits.h. The byte-exact name still comes from the record itself, so a name stored in any encoding is matched and deleted unchanged. The warning prompt, recorder and change-log step keep the same order.

The new and rename dialogs, nameTaken, and the catalog-side test need the same move. A test should confirm that deleting through Catalog::Themes or Catalog::Languages touches only that side's table, and that word references are fixed up afterwards.